Printed reports run their texts together. On A4 at 12 points, a date such as "10/28/2011" and a six-figure reading ten columns away overlap, so the sheet is hard to read. When no printer is installed and the report goes to a PDF file, the paper is not chosen sensibly: US and Canadian users should get Letter and everyone else A4. The printer set-up dialog also still offers a print range ("Pages from … to", "Current Page"), but any range chosen there is ignored and reports always print whole. That option is misleading and should go.

Today the report printer turns off full-page mode with setFullPage(false), so printableArea(), which returns the page layout's paintRect in points, is the sheet minus the printer's margins. The report grid is laid out in fractions of that area. The left column starts a tenth of the width in and the top line is four of 66 lines down. Shrinking the area by the margins squeezes the columns. At 12 points on A4, a long date and a six-figure reading ten columns apart no longer fit, and they run into each other. Because the grid already keeps clear of the edges, the cleanest fix is to let it span the whole sheet with setFullPage(true). The alternatives would be shrinking the font or tuning column widths. Both would hurt readability and still depend on each printer's margins. With full-page on, the report's own inset lands well inside any ordinary printer margin.

The paper choice needs attention too. With no default printer, and PDF output is the common case here, nothing sets a page size deliberately. I'll add a small helper in the anonymous namespace. It takes the default printer's defaultPageSize when a printer exists and that size is valid. Otherwise it picks Letter when the QLocale measurement system is ImperialUSSystem or the territory is Canada, and A4 in every other case. Canada needs its own check because its measurement system reads as metric even though Letter is its everyday paper. The constructor calls this helper and passes the result to setPageSize. A default-constructed QLocale follows QLocale::setDefault, which lets tests switch countries.

For the dialog, the set-up form leaves out the page-range option, yet the desktop QPrintDialog still shows its range group. I'll subclass it and override setVisible. After the base class shows the dialog, the override looks for the "gbPrintRange" group and disables the range widgets inside it by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. If the group is found, it is hidden. If not, the same names are searched across the whole dialog so the controls are at least disabled. These names come from Qt's internal form, so a lookup may find nothing, and each one is guarded. choose() then builds this subclass in place of the plain QPrintDialog. The object name and options stay the same.

Tests should print PDFs with the widest dates and readings on both A4 and Letter, under US, British and German locales, and check that no two words on a line touch. With no printer installed, they should check that setup().pageSize gives Letter for the US and Canada and A4 for Britain and Germany. The locale must be restored afterwards so other tests still see the US default.